The bench run has no figures for the kitchen store. It should measure recording a whole-hospital run of 2,000 stickers in the MariaDB store against SQLite, and time the change scan of the forty wards against its raw statements. It should also be possible to pick these figures by name, like the other figures.

RunAll builds its list of figures block by block, and each block is guarded by wanted(opt, ...). The store benchmarks now exist as StoreFigures, which returns MealRunFigure entries just as the meal-run figures do. So I need a block that calls it when "ledger" or "change-scan" is wanted. It should turn each entry into a Figure, with the median of the program and raw timings and a paired ratio through SideBySide. I keep a check on each entry's own name, so asking for only one of the two does not report the other. StoreFigures still builds both stores and runs every measurement before that check filters anything, which costs time but gives the right output.

I place the block before the census/meal-run block because that block needs the external print tool and does not depend on the store. The conversion repeats the field mapping used elsewhere, and I accept that for now. A test should check three things: asking for "ledger" alone yields only that figure, with a finite ratio; asking for "change-scan" alone yields only that one; and running with no selection, if that means all figures, includes both.